Screen reader users hear far too much in two places. When a saved case is opened, every label, combo box and resource box on the general-data panel is announced as appearing, when only the panel itself needs announcing. When typing into an answer line on the scales tab, the item count is announced on every keystroke. Setting a description to the text it already has also counts as news. The count should be announced once, after typing pauses, or before focus moves on if the user leaves the line sooner. Asking the line for its description must still give the current count at any time.

Right now opening a case from the list shows the tavex::DGenerals panel, and each child control also sends its own ObjectShow or ObjectHide. The test I want gathers the class names of every object reported as shown or hidden during openCaseFromList. It expects tavex::DGenerals to be among them and no QLabel, QComboBox or tavex::ResourceBox, and the whole list to stay under 20 entries. The cause is probably that the children are shown or hidden one at a time, or refilled, while their parent is already visible. So the fix is to do that work while the panel is still hidden, or to stop these events for children while the panel's own show is pending. I still need to look at how the panel loads a case.

The repeated description is a smaller problem. Qt fires DescriptionChanged whenever setAccessibleDescription is called, even when the text has not changed. Wherever we set descriptions, on Text2(0) of dGenerals and elsewhere, I should go through a helper that compares with the current text first. The test sets "Recursos interns" twice and expects exactly one DescriptionChanged.

For the answer lines on the escales tab, the description text such as "4 de 18 ítems, incompleta" is rebuilt and announced on every textChanged. I want to keep two things apart. The stored description should update at once, so that accessibleDescription() is always right when a screen reader asks. The event should be sent only after a single-shot timer that restarts on each key. That means I can't use setAccessibleDescription directly, because it fires the event itself. I have to set the text without notifying, or block that event, and then post the DescriptionChanged myself when the timer runs out. The test waits up to 2000 ms for it, so the delay has to be well under that.

The edge case is leaving the line before the pause. If the timer fires after the focus has moved, the reader announces the old line's count over the new control. So on focus-out, which happens before the next Focus event goes out, I flush any pending notification at once and stop the timer. The test types '1', presses Tab, and checks that the line's DescriptionChanged comes before the first Focus event in the log.

The tests use the AccessibleEventLog helper and its of(), clear() and entries. I'm assuming it records every type involved here, including DescriptionChanged. If it doesn't, I'll have to extend it.